The client's single-instance lock and local socket can end up in a folder that is not the user's own. When no runtime folder is set, or the one set is not the user's, it falls back to the shared temporary folder or to a runtime folder there that another account may already hold. And when the lock cannot be made at all, the client takes this to mean another copy is running, so it quietly exits. The lock and socket should live only in a folder the user owns and that only they can open. If no such folder exists, the start should fail with a message naming where it looked.

Right now `SingleInstance` picks its folder on Linux with `defaultDirectory()`. That function uses `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` when that is empty. Qt's own fallback for the runtime location is a `runtime-<user>` folder under TMPDIR. So both paths can lead into a shared, sticky temporary folder, or into a folder there that another account created first. `acquire()` returns a plain bool, and `runClient` treats any false as "someone else has the lock": it knocks, raises a window, and returns 0. A lock that cannot be created for any other reason is therefore indistinguishable from a second start, and the user sees nothing.

I plan to move the choice of folder into a helper, `userOnlyFolder`, which reports into `error_`. It accepts the runtime folder only if it is a real directory owned by the user and closed to others. Otherwise it makes or accepts an `orvik-tessel` folder with mode 0700 under the cache folder, and after that a `.orvik-tessel` one under HOME. It never goes to the temporary folder. I could keep Qt's runtime lookup and only check its result, but then Qt's TMPDIR fallback would still be the next stop, and that is exactly the place to avoid. If the helper finds nothing, `directory_` stays empty and `acquire()` returns failed without touching the disk. An explicit directory passed to the constructor is still used as given.

`acquire()` needs three outcomes, so I'm replacing the bool with a `Claim` of first, second or failed. Only `QLockFile::LockFailedError` means second. Any other lock error becomes failed, with a message naming `lockPath()`. `runClient` prints `error()` to stderr and returns 1 on failed, and keeps the knock-and-raise path for second. Other callers of `acquire()` probably exist and still need a look for the new return type. The constructor fills `error_` while it initializes `directory_`, so I also need to check the header's member order. If `error_` is declared after `directory_`, its own initialization would wipe the message.

The edge cases are a runtime folder that is missing, the shared temp folder itself, and a cache folder that exists but belongs to someone else. In that last case the lookup has to fall through to the HOME folder rather than chmod or reuse it. A HOME that does not exist should produce failure, not a new folder somewhere else.

The test needs root so it can chown folders to uid 65534. It points HOME at a temp dir, unsets XDG_CACHE_HOME, and points TMPDIR at a 01777 `tmp` that already holds a `runtime-root` owned by 65534. It then runs three runtime settings: unset, the shared tmp, and the cache folder after chowning it away. Each should give first, with the lock in the expected folder, the socket existing, and the folder being a directory of the caller's uid with mode exactly 0700. `tmp` should still hold only `runtime-root` afterwards. Last, with HOME pointing at a missing path and no runtime folder, `acquire()` should return failed, and the error should contain the cache path it tried.